READ is accepted and then silently does nothing. BLANKCHECK and DEVICEINFO only print "not yet implemented". There is no way to compare the target's memory with an image. Users need these commands to inspect a target and confirm what was programmed, including a VERIFY command.

Right now this header groups READ with the accepted-and-ignored settings under CmdAccepted, and the command table routes "READ" there. CmdBlankCheck and CmdDeviceInfo are declared beside the small settings, and their bodies only print a not-implemented message. The driver layer has a read hook taking a string argument and a per-driver readUnsupported text. That leaves nothing for a command to build a real read, verify, blank check or device query on. The driver descriptor now gains typed read, verify, blankCheck and deviceInfo hooks and a shared tag for messages.

So in this header I take READ out of the CmdAccepted comment, which leaves NOLOCALECHO, USERMODE, EXTMEM and NOEXEC. I move the blank-check and device-info declarations into a new "commands that look at the target" group, together with CmdRead and a new CmdVerify. The table points "READ" at CmdRead and adds "VERIFY" after the original entries. The stub bodies go away, and the real ones still need writing elsewhere.

Tests should pin down a few things. A driver without read must report "<tag>Function READ not supported." and likewise for VERIFY. A driver without blankCheck must report the same message for BLANKCHECK. The default verify must return the first differing address. The default device info must give the block size.